The main window's menu commands are described in three places that have to agree. The menu tables hold each item's text and shortcut. A separate switch maps File-menu commands to the editor's own numbers. MainWindow::OnCommand has a large switch that decides what each command does. Adding or renaming an item means editing all three, and nothing warns when one is forgotten. We want each command's text, shortcut, editor number and action to live together in one place. Tests should then catch a missing or duplicated command, a shortcut used twice, or a mnemonic used twice within one menu.

Today the menu file keeps one constexpr MenuItemSpec array per menu: kFileItems, kHelpItems, kEditItems and kToolsItems. A kMenus array of MenuSpec stitches them together, and MainMenuSpec returns it. Each row carries only text, command and shortcut keys. EditorMenuCommand is a hand-written switch that maps kCmdFirmwareUpdate to 1, kCmdGlobalSettings to 2, kCmdClearCache to 3, kCmdImportAll to 5 and kCmdExportAll to 6. MainWindow::OnCommand switches again over every command. It calls ShowAbout, ShowPreferences, RequestClose, ReadManual, RunSnapshotsDialog and the monitor, and it takes the editor lock for Undo, Redo and Compare. It falls through to EditorMenuCommand for the rest. So a command's identity is spread over three places that only agree by convention.

I want one flat table of rows where each row names its menu and carries everything about the command. That means its number, text, shortcuts, the editor's number where it has one, and a handler taking the MainWindow and the row itself. OnCommand then shrinks to looking up the row with FindMenuItem and calling its handler. EditorMenuCommand becomes a lookup of the row's editorCommand. A virtual-command class hierarchy or a std::function map was possible. A plain function pointer keeps the table constexpr, though, and small template adapters cover the patterns that repeat. One calls a MainWindow member. One calls a ZorelControl member under the EditorLock, the way every other entry into the editor does. ToEditor forwards the row's editorCommand under the lock. Snapshots and the monitor get small free functions.

The menus are derived from the flat rows instead of being a second table. MainMenuSpec groups consecutive rows with the same menu title into a MenuSpec, using subspans of the constexpr array. It builds the vector once in a function-local static so the returned span stays valid. Titles are compared with string_view so equality does not depend on pointer identity, although I pass shared constants anyway. This relies on a menu's rows standing together. If a menu's rows were split, it would appear twice, so the header must state that rule and a test must check it. Separators are rows with command 0 and no text. FindMenuItem has to return null for 0, or the first separator would be dispatched with a null handler. It also returns null for unknown numbers, so OnCommand simply ignores those, as the old default did when EditorMenuCommand gave 0.

Other places change too. MenuItemSpec gains menu, editorCommand and handler fields, with command moved first and defaults on every field. The header needs a forward declaration of MainWindow and a MenuHandler alias. ShowAbout, ReadManual and ShowPreferences move to public so the handlers can reach them. OnCommand keeps its guard on IsOpen and mClosing and still calls RedrawDirty afterwards. The old Quit case returned early and skipped the redraw; now it falls through. I believe that is harmless because the view has no surface left to draw after closing, and I'll note that there. MainWindow no longer needs the SnapshotsDialog include. BuildMenuBar now also gets the window, and its consumers of MenuItemSpec should be checked against the reordered fields.

Behaviour must not move. The Edit menu keeps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, MIDI Settings keeps Ctrl+comma, and the MIDI Monitor still has no shortcut. The menu order stays File, Help, Edit, Tools, and the existing test for the editor's numbers still has to pass.

The tests should check four things. Every row that is not a separator has text and a handler, and FindMenuItem returns that very row. The set of command numbers equals the full enum list, each appearing once. FindMenuItem gives null for 0 and for an unused number such as 40032. The menus have distinct titles, each item's menu matches its title, and the row counts add up to MainMenuRows. A second test should check that no Ctrl shortcut pair is taken twice and that mnemonics are unique across the bar and within each menu, using MnemonicText.